In the drawing, fillet weld bands are centred on the weld line, so half of each band lies over the member it is welded to and hides the member's edge. A weld should sit beside the member on the side away from it, at the full throat width. Where there is no member next to the weld, centring on the line is still fine.

Right now every band's polygon is built with its corners at half the band width on either side of the weld line between end1 and end2. The fillet test checks exactly that: each corner's perpendicular distance from the line must equal band.width / 2. So half of every band covers the member outline. I want the band to start on the weld line and extend one full width outward, away from the member. Where the drawing code has no member to refer to, it keeps the centred band. I'll change the band construction in the drawing code so it works out which side the member is on and offsets the polygon to the other side. How it decides that still needs a look.

The test therefore stops requiring every corner to be at width/2. Instead it takes the largest perpendicular distance over the corners and accepts either the full width (one-sided band) or half the width (centred band). It also has to check that the band is really on the outside. I'll take the midpoint of polygon corners 2 and 3 as the band's far edge and assert that this point is not inside scene.shapes.back().polygon with odd-even fill. This assumes the member is the last shape and that the polygon lists its near-side corners first. The drawing code has to keep that corner order.